Assignment imports from the two workbook layouts ("输入方法二" and "输入方法一") accept sheets that the rest of the program would refuse. Nothing checks that the fixed headings are still in place. Over-long teacher, class or course names pass through. A sheet may name more teachers or classes than the school can hold. The list layout refuses a count of 0, which the matrix layout and the editors accept. Each layout should refuse such a sheet before anything is written, naming the offending cell. Lesson counts should be read exactly as the editors read them. Long values in status lines and messages should be cut short.

Today both parsers rely on a local `lessonCount`. It trims the text, turns full-width digits into ASCII and parses a double, then accepts any whole number from 0 to `SchoolLimits::kMaxLessonsPerWeek`. The list parser then also rejects anything below 1, while the matrix parser treats 0 as "no assignment". Beyond that, the only checks are a blank-only teacher and an unreadable count. Neither parser looks at the heading rows. Neither limits name length or counts distinct teachers and classes. So a sheet with shifted columns, a 300-character class name or too many teachers goes straight into the database and fails later, or leaves the school over its limits.

The editors have grown their own copies of count parsing. `BoundListEditor` reads a double and rounds it, and `MatrixTables` had its own `parseCount`. The shared `SchoolValues::readLessonCount` with its `LessonCount` kinds (Empty, NotANumber, Zero, Count and others) now replaces those copies, and I want the imports on the same reader. That way "what is a lesson count" is decided in one place. I accept Count and Zero as valid and treat every other kind as a bad cell. In the list layout 0 is then stored as it stands rather than refused, and the header comment must say so. In the matrix layout a Zero still gives nothing. I still need to confirm that `readLessonCount` keeps the full-width-digit handling the old function had, since sheets typed on Chinese input methods rely on it.

For names and limits I put the per-row work into a small helper that both parsers share. It holds the sheet name plus two sets of distinct teachers and classes, keyed by `textKey`. The sets have to compare names the way the database does, otherwise "张三" and a case or width variant would count twice. The helper first runs `checkName` over each named cell and reports the first one that is too long. Then it inserts the teacher and checks `kMaxTeachers`, then the class against `kMaxClasses`, and returns `tooMany` on the cell that crossed the limit. In the matrix layout the course name lives in row 1, not the data row, so I check it separately at row 1 and the course's column. I check it per assignment rather than once per column, which keeps the failure tied to a real assignment and costs little.

Heading checks differ by layout. The list sheet needs A1 to D1 to read "教师名", "班级名", "课程名" and "课时数", ignoring surrounding blanks. I only check them once a first row with all four cells is found, so an empty sheet still reports no data rather than wrong heads. In the matrix sheet each course's pair in row 2 must read "教师名" and "课时", or both cells must be empty, because the blank template leaves them empty. One filled cell and one empty is wrong. The failure names the cells via `columnName` and lists the expected headings through `wrongHeads`.

The status line currently prints each cell in full. I wrap a, b, c and d in `SchoolValues::shortened` so one long cell cannot flood it. `badCell` is documented to cut long text too.

Tests should pin down several cases. A list sheet with 0 in D imports a zero-count row, and the same 0 in a matrix gives nothing. A changed A1 fails with wrong heads, but an empty list sheet still gives no data. A matrix with one of a pair's row-2 cells filled fails, and both blank passes. An over-long name in each position is reported at its cell, with the matrix course name reported at row 1. One teacher past `kMaxTeachers` fails at that row. Names differing only as `textKey` folds them count once. A full-width count still reads.